Every cell's plain text is now stored in the shared string table as a full rich-string object, even when it has no formatting runs. Workbooks with many short strings therefore use a lot of memory, and reading them is slower than it needs to be. Plain texts should be stored compactly. Adding a value cell must stay as fast as adding a plain cell.

Today AddCellText refuses text longer than kMaxStringChars and then wraps the text with TRichString::FromText before passing it to sst.AddString. That builds a rich string with no runs, only to have the table turn it back into a TExcelString inside a heap-allocated entry. Now that entries keep plain characters inline after themselves, one byte each when every character is below 256, the table can take the raw text directly through sst.AddText. That skips the rich-string detour and lets the table choose the narrow or wide layout. I keep the length check in front of it so an oversized text is rejected before anything is copied.

I also mark AddCellText [[gnu::noinline]]. The value-cell path calls it, and keeping it out of line keeps that path as small as the plain cell's. A test should pin down three things: a text at exactly the limit is accepted and one character over is refused; a text with a character of 256 or above comes back unchanged; and identical texts share one entry.